When the editor's MIDI reader falls behind during a receive (a busy machine, say) and another program floods it, the ALSA sequencer empties the editor's whole input, the synthesizer's reply included. Nothing tells the editor. The receive then waits for an answer that will never come: with no answer time-out it waits for ever, and with one it only fails much later. The editor should notice the overrun at once, go offline, and show the failed transfer with its error. Retry should then receive everything and leave the editor's data matching the synthesizer's.

Today the SynthRestart fixture's startWatchingWindow only sets the connection watch period on the RemoteMemAPI. So every test here runs with the default answer time-out. A lost reply is therefore always caught by that time-out in the end, and that hides whether anything noticed the loss sooner. To prove that an overrun by itself ends the receive, I need to be able to turn the answer time-out off. I'll give startWatchingWindow an optional answerTimeoutMs. Only when it is positive does it call setAnswerTimeout(answerTimeoutMs, 0), so existing callers keep the behaviour they have now. The test passes kTransferNeverTimesOutMs, and it also sets AutoSync's default time-outs to never expire.

The cause is below the editor, in the ALSA backend. When the sequencer's input for our client overruns, it throws away what was queued and the reader simply goes on. The fix is for the backend to count each overrun in droppedMessages and also report it through the link-lost callback. The editor already treats a lost link as the synthesizer vanishing: it fails the transfer and goes offline. I prefer this to a special "data lost" path, because the recovery is identical and Retry already relinks the route. The same loss must also reach the SysEx joiner. A message that was half joined when the overrun hit must be dropped, never handed on as if whole, or stitched onto whatever that sender sends next.

Making an overrun happen on demand is the hard part. I hold the process's reader up from inside it: I open a second input, connected to a port of a helper program (KW_MIDI_PEER, started under the device name plus " Burst"). Its receive callback blocks on a condition variable until I release it. That probably stalls the editor's reader too, since the comment's premise is that both are served by the process's own reading. The helper takes line commands. "burst 1 10" makes the first callback fire, so I know the hold is in place, and "burst 200 1000" floods the input. The helper answers with how much it got through, and I expect that to be below 200 as evidence the input could not take it all. Only then do I release the hold.

There are a few edge cases. The whole premise is ALSA's, so the test skips when the system name is not "ALSA sequencer". The holder connection must be chosen by device name and an endpoint ending in " Port1", not by index alone. It also has to be destroyed before the helper is ended, since destroying a connection waits for a callback that is still running. The wait for the hold is bounded, 30 s, so a broken setup fails rather than hangs.

The test should pin down several things. The panel shows the error with no transfer running, within 60 s, despite the infinite time-outs. vanishedCount rises by exactly 3, one per link of the route (the watch input, the communication input and the output). The error looks as expected, and the holder's droppedMessages is above zero. After Retry, the editor is online with the panel gone and the MIDI route linked. Templates 0, 23 and 49 must agree with the synthesizer on CC 11.

Elsewhere, connectSource has to accept the lost callback at creation, so that an overrun arriving right away is not missed. The interface comment on droppedMessages should say what it counts on each backend. The joiner tests need cases for a message that lost its end or its beginning, and for what an overrun or a vanished sender left half-joined. A few over-long lines in this file also get re-wrapped along the way.